When the heart-rate receiver is synchronised, the driver sends "I" repeatedly until the first "I" comes back. The real device answers every "I", and it answers late. The answers to the repeats arrive after synchronisation has already been declared. They can then be decoded as the first sensor bytes of the stream, or read as the reply to a programming command, which gives spurious pairs or a false programming result depending on timing. The extra answers to the synchronisation should be consumed before the driver reports success. The first pairs and programming replies must come out right. A receiver that answers only once must not cause a long wait.

Today Inicializar raises DTR and RTS, sets edSinc and emSinc, and uses EsperaProcessando to write an "I" on every tick until Decodifica sees an 'I'. At that point Decodifica sets parado and drops straight back to edOcioso. Each "I" the device answers produces its own 'I'. If the answers lag behind the sends, several are still in flight when the first one lands. The decoder then handles them as a sensor byte in edSensor, or as the answer awaited in the programming states. The test receiver hid this, because it answered only the first "I". That fake has to start answering every "I", as the device does.

My plan is to add a drain state, edDescarte, that the decoder enters on the first 'I' instead of edOcioso. It counts every later 'I' against a count of "I"s written during this synchronisation. Inicializar only starts the drain when the status is parado. The drain waits through EsperaProcessando and stops at the first of three conditions. Either every "I" sent has been answered, or SilencioMs of 100 pass with no byte, or LimiteDescarteMs of 1000 is reached. The silence case covers a receiver that skipped some answers. Its timer resets in SerialPacketReceived whenever a packet arrives during the drain. A fixed sleep would be slower and still a guess, and counting alone could hang on a receiver that answers once. When the drain ends I set edOcioso only if the state is still edDescarte, because an event handler run during the wait may already have moved the state on. The doc comments and the Inicializar description also need to say that events are processed while draining.

The tests should answer "I"s 15 ms late over several starts. After polling starts, a written pair should decode exactly, with no stray pairs. After a programming command, the status should stay emProgramacao until the real "A" arrives. While synchronising, the test clock should barely move, so the drain ends by counting and not by silence. A separate test should check that a receiver answering only once is not waited on for long.